In the review window, open tool sections show their header button with the platform's sunken, greyed look of a checked flat button, while closed ones stay plain. The open/closed difference should come only from the chevron. Headers should look the same whichever way they stand, with a light hover cue.

ReviewDisclosureSection's toggle button is a checkable flat QPushButton carrying a chevron icon. Its only style sheet rule is "text-align: left;". The style therefore still paints its own checked state, and on this platform that comes out as a sunken grey fill behind every open section's header. The chevron already switches between right and down, so the grey adds nothing and makes open headers look disabled. I'll give the button a full style sheet: no border, transparent background, small padding, and a rounded hover fill in StudioTheme::ice(). Overriding the background in the sheet beats trying to clear the style's checked palette, which varies by platform. Alignment stays left.

The chevron test currently grabs the toggle and samples its fill. Once the background is transparent, the grab has to be composited onto white, which is what the header stands on. symbolBox should also stop at the icon width, so the title text next to the chevron doesn't widen its box. The layout snapshots get an extra pane-scrolled shot so the headers can be checked in context.